The chart command's text output ends after the chart itself. Even when a summary is requested, the argala synthesis (each recipient planet with its lines, under a title) never reaches the terminal. Users who ask for the summary should get it printed after the chart, in a readable layout, without having to dig it out of the JSON.

Right now RunChartCommand either writes ChartJson or writes ChartText(state.Chart, place), and the text branch does nothing with request.summary. The chart result already carries summary, argala and signs. The argala summary-text module probably already turns those into SummaryLine entries through SummaryLines and supplies kSummaryTitle, so the data and the wording both exist. The missing piece is a formatter that feeds those lines into the command's stream. I'll add a small SummaryText(chart) beside ChartText and keep the wording in the shared module. I don't want to fold it into ChartText, because its signature and plain-chart output should stay as they are.

For layout, I'll start with a newline so a blank line separates the title from the chart, then print the title. Before each Heading line I put a blank line, which keeps recipients apart, and I end every line with a newline. The summary is added only when the request asks for it and only on the text path, and JSON output stays the same. A test should fix the exact text: the blank line before the title, a blank line before each recipient heading, and no summary when the flag is off.